The order window shows no totals. While entering an order, the operator cannot see the amount before VAT, the VAT, or the amount to pay without printing the order. The window should show these three figures beside the customer block, matching what the printout will say. They should update whenever the order changes, and the VAT line should name the rate in use. When the order has no known VAT rate, as with a new order that has never had a VAT code, the window should say plainly that the rate and the amount to pay are unknown. It should not show misleading numbers.

Right now FrmMain builds the head, the order lines, the legend, the menus and so on, and it keeps the head in step through the OpenOrder::headChanged signal. Nothing on the window says what the order adds up to. The amounts already exist: the printout computes them, and the shared calculation is probably core::totalsOf in order/totals.h. I want the window to call that same function rather than redo the arithmetic itself. That way the screen and the paper cannot drift apart on rounding or on how the VAT rate is chosen.

I'll add setupTotals, which creates three caption/value label pairs to the right of the customer, in line with its three lines. I'll use the existing addCaption helper at twip positions, right-align the value labels and give them the field text colour. The object names lblExklMoms, lblMoms and lblAttBetala, each with a matching "Text" caption, follow the form's naming style, so tests can find the labels by name. The labels go into two lists so that showTotals can fill them without a member per label. showTotals runs once after setup and again on OpenOrder::changed. I connect to changed rather than headChanged because a line edit changes the totals without touching the head, while a VAT code change does touch the head. changed probably covers both, but I should confirm that head edits emit it too.

The awkward case is an unknown rate. Totals.vatRate comes back empty when the order never had a VAT code. The amount before VAT is still meaningful, but VAT and the amount to pay are not. In that case the caption reads "Moms, okänd sats:" and both the VAT and the to-pay values read "okänd". When the rate is known, the caption carries it, as in "Moms 6 %:". Showing 0.00 VAT would quietly misstate the amount to pay, which is exactly what the operator needs to catch.

The header needs the two new methods and the two QList<QLabel*> members. The test should read all three caption/value pairs by object name. On a fresh desk it should expect "Exkl. moms: 0.00 | Moms, okänd sats: okänd | Att betala: okänd". After a stored order is shown and the VAT code is typed as 3, it should expect "Exkl. moms: 298.00 | Moms 6 %: 17.88 | Att betala: 315.88". That pins down both the unknown-rate wording and the live update on a head change.